The header comments for ReadWholeFile and WriteFileSafely leave real cases open. A caller cannot tell what happens when a file grows while it is being read, or when the write target is a link, a folder, a pipe, a device, a socket or a link to nothing. Nor do they say which owner and permissions the written file ends up with. Callers need a clear, dependable contract for these cases.

Today ReadWholeFile promises to fail when the file is larger than `max_size`. It says nothing about a file that passes the size check and then grows while it is read. I want that case stated as a failure too, so the cap holds on what is actually read. WriteFileSafely writes a scratch file in the same folder and renames it into place. A new file gets the usual permissions and an existing one keeps its own. Renaming onto a link path would probably replace the link itself. Renaming onto a pipe, device or socket would silently swap it for a plain file. The scratch file is also owned by this process, not by the old file's owner.

So the contract I am writing is this. A link is written through: the file it names is replaced and the link stays. The umask applies to a new file. The owner is kept only where this process may give files away, since changing ownership needs that right. Only a plain file is replaced. A folder, pipe, device, socket or dangling link fails with the reason and is left untouched. I am not choosing to create a file behind a dangling link, because a stale link pointing somewhere unexpected should not quietly make a file there.

The implementation still needs a look to make sure it matches each of these promises. Tests should check that:
- a written link remains a link and its target holds the new bytes;
- each non-plain target and a dangling link fail and are left unchanged;
- a new file's mode reflects the umask;
- a file that grows past `max_size` during the read fails.